When I stack the MDI subwindows and they don't all fit in the area's height, a vertical scroll bar shows up and covers the right edge of every stacked window. The windows are sized to the full viewport width, so their right border and any controls there get hidden. I want stacking to leave room for the scroll bar whenever it is going to appear, so each window fits fully across.

Right now StackSubWindows takes the viewport size once and divides its height evenly among the visible, non-minimized windows. Each window's height is the larger of that share and its minimum (minimumSizeHint expanded by minimumSize), and its width is the larger of the viewport width and its minimum width. When minimum heights push the total past the viewport height, QMdiArea then brings in its vertical scroll bar. That shrinks the viewport, but the widths were already computed from the wider pre-scroll-bar size, so every window runs under the bar.

My fix is to compute the total stacked height before placing anything. I pull the minimum-size calculation into a small lambda so the pre-pass and the placement loop share the same logic. If the total exceeds the viewport height, I narrow the usable width by the scroll bar's sizeHint width. I only do that when the policy isn't ScrollBarAlwaysOff and the bar isn't already visible. A visible bar has already been subtracted from the viewport, so subtracting it again would leave a gap. A test should cover three cases: windows with large minimum heights get widths that clear the scroll bar; windows that fit keep the full viewport width; and with ScrollBarAlwaysOff the width stays unchanged.